Unknown command names are handled awkwardly. The dispatcher tells the caller "not handled" and never replies, so every bridge has to produce the "Command … not found" answer itself, and one bridge path blocks while waiting for a reply. The dispatcher should keep its own promise: every page call, unknown ones included, gets exactly one reply. An unknown name should be answered at once with an error that has no code and the standard not-found text. The page server and the dispatcher should also share one description of a page call.

Today `Dispatcher::dispatch` returns a bool. It returns false, and never calls `reply`, when the name is in no row. It does the same for a framework window command when no `window_commands_` handler is set. `invoke_and_wait` wraps `dispatch` in a promise and future so that a bridge can block until the reply comes, and it returns nullopt for an unknown name. The result is that each bridge has to remember to answer "Command {} not found" itself. The header's own comment says this is a second path, so "one reply per call" is only true for known names.

I'm making `dispatch` return void and answer an unknown name right away with `make_error("", command_not_found(call.cmd))`. A framework command with no window handler now drops through to the table lookup and will probably end up with the same not-found reply. I'm dropping `invoke_and_wait` rather than keeping it. A blocking wrapper is only useful to tests and to the server, and the server must not wait on its loop. The helper can move into test support. `PageCall` moves into a platform header so the simulated page server can take the same struct through its handler, in place of its own `PageAnswer` and `InvokeHandler`. Bridges that still format their own not-found text or check the bool need a look.

Tests should pin down that every unknown name gets exactly one reply. That includes names differing only in case, the empty name, and table rows with no function yet, such as `get_state`. The reply must be an error with an empty code and the text of `command_not_found`. Nothing should run and nothing should be queued.